When memory runs out, a run should fail cleanly before it harms any file: before a missing file is created or an earlier output is emptied. It should not fail partway through writing. The out-of-memory box should still appear, and the exit status should report failure.

Today the write-behind buffer takes its memory lazily. The first append or free_space call runs allocate(), which creates bytes_ and runs_. The stretches_ vector grows on demand. The read-ahead buffer likewise allocates only in piece_at. File opening builds its OpenFile only after the open succeeds. So an allocation failure can strike after an output file has been truncated or created, or in the middle of a stretch. Either way the file is left damaged.

I am pulling allocation forward, not wrapping each use in a check. The buffer gets a reserve() that append and free_space now call, and file_open can call it on both buffers before it touches the disk. allocate() also reserves kUsualStretches entries in stretches_, since a buffer seldom holds more than about a hundred stretches. The arrays stay uninitialised, so only the part in use is ever touched. One edge case remains: a buffer that needs more stretches than the reserve still reallocates, which is probably rare. Tests should check that critical errors now exit with status 1, and that the out-of-memory path frees its reserve before it shows the box.